After a register's chain is broken, pressing repeat sells the article alone again, and the real register then lets the void key take that single article back. The oracle doesn't account for this, so it misjudges such voids. It should treat the repeated sale like the first one after the break.

Today the oracle keeps `chainBroken` and `itemsWhenBroken` per register. `BeforeEvent` uses them, together with `lastItemUnknown`, to decide what a register may do next. `itemsWhenBroken` holds the item count from when the chain broke, so a repeat that sells the article again on a broken chain leaves the oracle with a stale baseline. A void that takes back just that repeated article then looks wrong to it. The fix is to move the baseline forward to the register's `ItemsSold()` once the repeat's sale is counted. I can't read the count inside `AfterEvent`, because the sale is probably not counted yet at that point; the comment says it is counted once it is sold. So `AfterEvent` only marks the register in a per-register `repeatOnBrokenChain_` flag, and the next `BeforeEvent` on any register clears the flag and takes the snapshot.

The mark is set before the `applied` early return, so it happens for every Repeat event on a register whose chain is broken. I should check that this is right for repeats that are not applied. The new array has 9 slots, indexed from 1, so I need to confirm `Registers()` never exceeds 8. A test should break a chain, press repeat, then void, and expect the oracle to accept the single-article void. A second check should confirm that a void reaching back past the repeated article is still judged as before.